Two gaps in the JSON helpers. A repeated member name inside an object is silently collapsed to its last value, so a request line with a duplicate field goes through as if nothing were wrong. The desktop's replies and request lines also need a compact writer that keeps member order and writes UTF-8 unescaped. Duplicates should be refused with a clear message and the place where they occur.

Today try_parse runs a SAX Reader over the text and builds the value. The value type keeps only the last member when a name repeats, so a duplicate can never be seen afterwards. The only place to catch one is during parsing. I'll subclass Reader with a stack of frames: objects hold a set of the keys seen so far plus the current key, and arrays hold a count of elements begun. When a key is inserted into a set that already has it, the reader records "duplicate field `<name>`", drops the offending frame, builds the path from the frames still open (key names for objects, count-1 for arrays), and returns false. Every scalar and container start has to bump the parent array's count first, or the indexes come out wrong. The sax_parse call and its exception handling move into a shared template so both entry points produce the same "line, column" messages. Sibling objects in an array with the same keys must still be accepted.

compact is the wrong writer here because it sorts members and escapes non-ASCII. A raw variant with the same separators, no sorting and Ascii::kRaw covers this. Tests should pin member order, UTF-8 kept as is, control characters still escaped, and big integers. For duplicates they should pin the message and path at depth, including array indexes, plus accepted inputs matching parse, syntax errors, and big integers through the new parse.